When a save into a settings folder is killed before its record of renames reaches the disk, the files it had already written beside their targets stay in the folder for good. Their names are only the target plus a random suffix, so nothing can tell them apart from a user's own files, and they pile up with every interrupted save. The next open should clear out exactly what such saves left and nothing else. It must leave every user file untouched, even ones with similar names, and must not disturb a save that another running Kestrovan is making into the same folder.

Today prepareSave writes each file through a QTemporaryFile whose template is the target followed by ".XXXXXX". Once the record is in place it clears auto-removal, and completeSave renames the files over their targets. The record itself goes through QSaveFile. Auto-removal only works while the process lives. If the process is killed after some files are written but before the record is renamed into place, those files outlive it. completeInterruptedSave only looks for the record: with no record it returns at once, and with one it finishes the renames and removes the record. Nothing ever collects the orphans. Their names, such as "all_channel.dat." plus six characters, are something a user could plausibly have made, so removing anything that merely looks like that would be reckless.

The root problem is that the leftovers cannot be recognised. I give every in-flight file a mark no user would choose: the target name, then ".kestrovan-save-", then six letters or digits. I build a template helper around that and use it for both the set's files and the record. The record now gets its own QTemporaryFile with this mark and is renamed into place with std::filesystem::rename instead of QSaveFile. That way a half-written record is recognisable too, where QSaveFile's own temporary naming is outside my control. The recogniser is an anchored regular expression. It accepts only the record's name or one of kSetFiles, then the escaped mark, then exactly six alphanumerics. So a ".bak" suffix, five characters, a leading dot, or a file that no save writes all fail. The listing is limited to files, including hidden ones, and excludes symlinks.

Removing by name is not enough on its own. Another Kestrovan may be saving into the folder at this moment, and its files carry the same mark. I use flock on a descriptor of the folder itself. saveFileSet holds it shared for the whole save, and the open tries it exclusive and non-blocking. If the lock is refused with EWOULDBLOCK, the open reports busy and removes nothing. A lock dies with its process, so a killed save blocks nothing. If the folder cannot be opened or flock fails some other way, I treat it as not busy, on the view that a folder that takes no locks has no other holder. A blocking exclusive lock in the open would stall the open behind a running save, and a lock file would itself become a leftover, so I avoid both.

Where the cleanup runs matters. With no record, the open cleans up right away, unless busy. With a record, it cleans up only after the renames have succeeded, the folder has been synced, and the record is removed. At that point everything the record named is in place, and whatever still carries the mark was never named by a record that reached the disk. When completion fails, the early return leaves the files alone. In prepareSave I also set errno to zero before the record write, so a leftover errno from earlier work cannot be misreported as a full disk.

For tests I add a SaveMoment enum covering FileWritten, RecordWritten, RecordInPlace and FileRenamed, plus setSaveMomentWatcher, which the save calls at each point. A forked child can then raise a signal at the chosen moment, with a countdown to pick which file. The header comments for prepareSave, saveFileSet and completeInterruptedSave need to describe the naming, the lock and the cleanup.

The tests should kill a child at every moment and check that the folder ends up holding either the old set, the new set, or a record the open completes, with no marked file left afterwards. They should seed look-alike user files, such as a ".backup", a six-letter suffix without the mark, a marked name with a suffix, five characters, a hidden variant, a file no save writes, and an old record kept by hand, and check that each survives byte for byte. They should also seed earlier leftovers, including a partial record, and check that they disappear. Finally, a child stopped rather than killed still holds its shared lock, so the open must remove nothing until that child ends.